When a sound is chosen on the instrument's own panel over a slot the editor still owes it, the instrument plays its old slot, but the editor never reads back what the instrument now has as its current program, combination or multi. Those current sounds should be read from the instrument as soon as a transfer can start.

Today OnJobsIdle only queues the owed send (when something is automatic) and then polls once if a poll was waiting. OnAsyncEvent handles kEvJobsIdle and kEvJobDone, but nothing there reads the current sounds. The new m_soundsToRead bits mark which current program, combination or multi was chosen on the panel over an owed slot. They are probably set on a receive thread that may not queue jobs itself, so the main thread has to act on them. I will post a new kEvReadSounds event and handle it in OnAsyncEvent by calling QueueReadSounds. I will also call QueueReadSounds from OnJobsIdle, placed after QueueSendOwed and before the idle poll.

The event covers a link that is already idle. The idle hook covers the case where a transfer was busy when the bits were set. QueueReadSounds must do nothing when no bits are set. It must not stack jobs, since only one kJobReadSounds waits at a time. It should probably wait while disconnected. One thing to look at: a queued read may leave m_jobs not idle, which would skip the poll. A test should choose a sound on the panel over an owed slot, then check that exactly one read is queued once the link goes idle, and that the bits clear after the read.